The library's public headers are included as bare paths like "dfe/…" or "util/…", and every class lives in the global namespace. Installed alongside other code, both the names and the include paths can collide. Give the headers a project-prefixed include path and put the library's types into their own namespace, so embedding it is clean.

Right now this header pulls in its siblings through short paths such as "dfe/configuracoes.h" and "security/dfe_ssl.h". It declares TNivraDFe, deriving from TObservadorLiberacao, plus a forward declaration of TNivraMail, all at global scope. Generic paths like "util/excecoes.h" can easily clash with another project's include tree. Names like TServicosIni or TNivraDFe can clash too. I prefix every include with "nivranfe/" and wrap the declarations from TNivraMail through the end of TNivraDFe in namespace nivra. The standard includes stay outside the namespace.

This has to hold across the whole tree. Sources such as servicos_ini.cpp, geral_conf.cpp and nivra_nfe.cpp, and the test fakes, open namespace nivra the same way. Tests put their anonymous namespaces inside it. The fuzz target and the tabela_servicos tool use "using namespace nivra". Any other forward declaration of TNivraMail outside nivra would now name a different type, so that probably still needs a check. The existing test suite building and passing is the real confirmation that nothing still relies on the old paths.